When several test programs run at once, building a template data directory can fail at random. The installer puts its temporary tables in the shared default temporary folder, and a server starting next to it deletes them. Template creation should be reliable under concurrent test runs.

Right now `template_dir` runs the installer on a staging path. It passes `common_options(staging)` plus the auth method, `--skip-test-db` and `--skip-name-resolve`. Nothing sets a temporary directory, so the installer uses the default one. Another test program may be starting its own server at the same moment, and a server clears every temporary table it finds in its tmp folder at start-up. That removes the installer's tables partway through, and the template build fails without a clear cause.

My fix is to give the installer a private folder. I create a `TempDir` in the function, scoped so it outlives `run_program`, and pass `--tmpdir=` with its path. A folder of its own is enough, and no locking across processes is needed. The servers other tests start probably need the same isolation, which is worth checking. A test should run template creation next to a starting server and confirm it succeeds.